The save path for message files has two statements wrapped as if the column limit were about 80, but the project now formats to a wider limit. The code should match the formatter's output so formatting checks stay clean. Wrapping should follow the current style, with no change in behaviour.

In SaveMessage, the target path is built by joining base::DirectoryPart(oldPath) with MessageFileName(model.code, model.version). The overwrite confirmation calls prompt.Message with a Confirmation kind, the text from Replace(kOverwriteMessage, path), and YesNoCancel buttons. Both statements are broken at narrow points because of an older, shorter line limit. With the wider limit, the formatter puts the whole right-hand side of the path on one continuation line after the `=`. It puts the prompt.Message call on its own continuation line and aligns the buttons argument under the first argument.

This is whitespace only. The logic around path != oldPath, base::FileExists, and returning std::nullopt unless the answer is Yes stays exactly the same. I am running the formatter rather than rewrapping by hand so the result matches its output exactly. Other files, such as the MessagePlaces construction in the main form, probably need the same reflow and should be reformatted at the same time. Because behaviour does not change, there is no new test to write. Existing save and overwrite tests should still pass, and a format check should report no differences.